The shared replay test fixture gives tests no way to check what actually appears on screen, and no easy way to reach a given page through the page list. The page-list rectangle and the "open the page list" click live privately in the page-list replay tests. New tests need these helpers: one checks that a red "Not allowed here" message shows under a page name being edited, another checks that a picked row is highlighted. Other replay tests will want to switch pages too. These helpers belong in the common fixture.

The `Replay` fixture header now offers `At` for the centre of a rectangle and a helper for the buttons of a question dialog. The page list's geometry, `kList`, and a one-line `OpenPageList` are private to the page-list replay tests. I want tests in more than one file to share them. One test checks a paste that strips separators and shows a message in the failure colour. Another, in the property panel tests, checks a highlighted picker row. So I'm moving `kList` into the fixture header as an inline constant and making `OpenPageList` a static member. It takes an `open` flag because the tab's rectangle depends on whether the list is already open (`LeftTabRect`'s second argument). I'm also adding `ShowPage`, which opens the list, clicks a thumbnail from `PageListLayout` and closes the list again. That needs the page-list parts header.

To check the screen I'm adding `PixelsNear`. It loads a shot and counts the pixels in a region that fall within a distance of 40 of a colour in RGB space. Fonts smooth text edges, so an exact match would be brittle. If the picture fails to load, the loop condition leaves the count at zero. That is worth remembering: an "equals 0" check would then pass without proving anything, which is why the paste test also asserts a count above 10 on a different shot. The region is read as half-open, left to right and top to bottom. I'm assuming `PixelAt` returns 0xAARRGGBB, as the comment says.

In the page-list test file I'm removing the local `kList` and the old `OpenPageList` so they don't clash with the shared ones. Its existing calls to `OpenPageList()` keep the same meaning through the default argument. The tests that use these helpers should pin down both sides: the colour shows while the message is up, and it is gone after Enter.